When an output file's name is a symbolic link whose target does not exist yet, writing the file replaces the link itself with a plain file instead of creating the target, and the link is lost. Output should go through the whole chain of links to its last target, whether or not that target exists, and the links should stay in place. A chain that loops should fail with a clear message. Separately, a named pipe or device sitting where the lock file or an input file belongs makes the run wait forever without a word. Such files should be refused with an error.

Today the `OutFile` constructor decides which file it replaces by calling `lstat` on `path_`. If that is a symbolic link, it asks `realpath` for the target. `realpath` fails when the final target does not exist, and the failure is silently ignored. `target_` then stays `path_`, and `exists` stays true from the `lstat` of the link. Because the link is not a regular file, the write-permission check is skipped too. The temporary file is later renamed over `target_`, which means over the link itself. So a dangling link gets turned into an ordinary file, which is not what writing into the name would do.

I want to resolve the chain myself instead of through `realpath`. A new helper walks the links with `lstat` and `readlink`. It stops at the first name that is not a link, or that cannot be `lstat`ed at all, and takes that as the target whether it exists or not. Relative link text is joined to the directory part of the current name, and absolute text replaces the name. If the name has no slash, the text is used as it is. After the walk, a plain `stat` on `target_` tells whether a file exists there, so the permission check once more sees the real file. Unlike `realpath`, this does not canonicalise the directory components. That is fine, because the rename only needs a name in the right directory.

There are several edge cases. `st_size` can be zero for some links, so the buffer starts at 256 bytes in that case and doubles until `readlink` returns less than the buffer size. Empty link text gives ENOENT. A `readlink` failure returns its errno. A chain of 40 hops or more, matching the system's own lookup limit, is reported as ELOOP, which covers loops. Any such error fails with "cannot create the file: " followed by `strerror`.

The second problem is opens that block. `RunLock` opens its lock file with `O_RDONLY | O_CREAT`, and a named pipe there waits for a writer forever. The lock open gets `O_NONBLOCK`, and a small shared helper here uses `fstat` to report "not a regular file" for pipes, devices and directories, or the `fstat` error text, with an empty text for a regular file. The reader's input opens probably need the same treatment, which I still need to look at. The header comment on `OutFile` and on `target_` should say that live or dangling links are written through and stay in place.

Tests should check several things. Writing through a dangling link creates the target and leaves the link. A chain of relative links lands on the last target. A looping chain fails rather than spinning. A fifo or a link to /dev/null in the lock file's place, and a fifo or /dev/zero in an input file's place, each end with exit code 2 and the exact "not a regular file" message, run under a time bound so that a hang fails the test.